The timing check on bridge close in the NoChildCanWedgeTheBridge test is fragile. It ignores the general timing slack the test already uses and instead relies on a special, larger allowance for ThreadSanitizer builds. The close bound should tolerate ordinary scheduling jitter like the test's other timing checks, with one sanitizer allowance for every instrumented build.

Right now kSanitizerSlowness is 5000 ms under __SANITIZE_THREAD__ and `kSanitized ? 2000 : 0` otherwise. The close assertion requires bridge_->close() to finish within killGrace + 1s + kSanitizerSlowness. That bound has no room for a loaded machine in a normal build, so it can fail for reasons that have nothing to do with the bridge. The ThreadSanitizer branch looks like a patch for exactly that: it widens the budget for one build type instead of accounting for jitter in general. I'd rather add the test's existing `slack` to this bound, as the test probably already does for its other timing checks, and drop the ThreadSanitizer special case.

This leaves kSanitizerSlowness as one expression, and I'll shorten its comment to match. One thing still needs a look: whether kSanitized is set under ThreadSanitizer. If it isn't, those builds would get 0 extra and rely on slack alone. The test should still show that close() stays bounded near killGrace, so the added slack must stay small compared with a truly wedged child.